When an action flow read from a callback is written back, parts of the callback's formatting are lost even though nothing was changed. A redraw guard written in the user's own style comes back in the canonical form. Blank lines between a step and the `_shouldSetState = true;` mark after it are dropped. Comment or blank lines placed before the closing guarded redraw end up after it. Untouched multi-line statements with later lines shallower than the first get re-indented. Round-tripping an unedited callback should give back its text exactly, so that edits in the visual editor do not churn hand-written code.

Today the `Writing` class in the flow writer reproduces untouched blocks with `verbatim(source->text + source->trailing, indent)`. That text is a slice whose later lines have been dedented against the first line's indentation. `FlowText::placed` then puts it back at the new indent. This is fine when every later line sits at or deeper than the first. A continuation line that stood shallower than the statement's first line has already lost its relative place by then, so it cannot come back where it was. Guards are always written as `kGuard`, whatever the callback had. The closing guard is written before `flow.trailing` is emitted, so any comment the user put just above it ends up below it.

The reader side now records more of the original text. Each custom block's `BlockSource` now carries `raw` (the untouched text) and its first-line `width`. `markLeading` keeps the blank lines between a step and its redraw mark. `FlowSource` now carries the first guard as written, in `guard`, and the lines before the closing guard, in `beforeGuard`. My job is to have the writer use these fields.

For blocks I add a `verbatim(const BlockSource&, indent)` overload. When `raw` is present it calls the new `FlowText::moved`, which shifts every later line by the same delta, including lines shallower than the first. When `raw` is empty it falls back to the old text-plus-trailing path, so sources from other readers and synthesized blocks behave as before. I route all four existing verbatim sites through it: stop, periodic, condition and untouched action. I prefer this to adding another branch at each call site, and to changing `placed` itself, because `placed` has other callers that expect the dedented form.

For the guard, `Writing` takes an optional string. When it is empty it keeps `kGuard.toString()`. A new `guard(indent)` writes it through `FlowText::indented`, since the stored guard may span several lines with later lines freed of the first's indentation. `buildFlowClosure` passes `source->guard` when there is a source. After an action, I emit `markLeading` before the `_shouldSetState = true;` line, only when the action has a source. For the closing guard, if `source->beforeGuard` is non-empty and `flow.trailing` still starts with it, I write that prefix before the guard and strip it from a local copy of trailing. The `startsWith` check matters: if the user edited the trailing text in the editor, the prefix may no longer be there. In that case I keep the old order rather than cut text that no longer matches.

Edge cases to keep in mind. `moved` must leave lines inside multi-line strings alone. It also leaves blank lines alone, and it must not push a line into negative columns, which it clamps at zero. An empty `markLeading` makes `verbatim` add nothing, because `placed` returns nothing for empty code. When there is no trailing guard, `beforeGuard` is simply left in the trailing text as before. Probably the page-load setter also needs its anchor adjusted so the closure's later lines are placed against the line where a block body closes; that is handled alongside.

Tests should round-trip callbacks unchanged for each case:
- a custom guard form such as a differently spaced `if (mounted) setState(() {});`
- a blank line before a `_shouldSetState = true;` mark
- a comment above the final guard
- a multi-line argument list whose closing line sits left of the statement's start, both at the original depth and after moving the block to a different depth

A flow with no source should still produce `kGuard` and the old layout.